When an activity is clicked in the list, EasyController reads the activity file and then its player service, trying the store root first and then the MSTS root. The same logic probably exists elsewhere. Reading an activity together with its player service should behave identically everywhere it is needed.

Right now ActivitiesLstbxClick sets activity.FullCheck to true so the file is parsed whatever the scenario cache holds. It calls ReadActivityFile against App().StoreRootFolder and falls back to App().MstsRootFolder. Then, only if PlayerSrv is non-empty, it calls ReadServiceFile with the same root fallback. That is a lot of sequencing inside a UI handler, and it is easy to get wrong if another caller copies it, for example by forgetting FullCheck or the empty-service check. I want one helper, ReadActivityWithPlayerService(item, cache, activity, service), that keeps this exact behaviour and returns true only when both reads succeed.

The helper has to keep several things as they are: FullCheck is forced on, the store root is tried before the MSTS root, the two null pointer arguments are passed through, and an empty PlayerSrv counts as failure. It also needs a declaration that this file can reach. Other places that open-code the same sequence still need a look. A test should cover four cases: the activity found only in the MSTS root, the service found only in the store root, an empty player service, and a missing service file.